In the VAV workspace's "Configuration values" table, a screen reader gets Qt's stock accessibility for the cells. It says nothing useful about a value while it is being typed. The table's cells should report through the project's own accessibility layer, as other list views do, so that a value being edited reads as its edit box and review starts in the right place.

Today grdValues_ gets an object name, an accessible name, header labels and a hidden vertical header. Nothing else touches its accessibility, so its cells are exposed the way Qt exposes any QTableWidget. Once a user opens the Value editor and starts typing, the focused thing a screen reader reviews is probably not tied to the cell, so the typed text is lost or read out of context. The project already has controls::InstallListViewAccessibility in list_view_accessible.h. I'd rather call it here, just after the accessible name is set, than write custom cell handling for this one table. I'll add a short comment saying the cells come from the layer and that a value being typed reads as its box.

A test should pin this down. The peer test program probably gets a "focuses" window with a table in the same form (Setting, Value, Unit) with this installed, plus a "focus table" command that opens the Value editor of row 1 and types "175". The test can then check what the screen reader sees as focused: the editor box with "175", inside that cell. Whether the header setup that follows needs anything further is still something I need to check.